The first-out mark on the alarm list does not behave as operators expect. It is meant to flag the alarm that started an incident, but when that alarm clears and is raised again while other alarms are still listed, it loses the mark. The mark should stay on the incident's first alarm until the list has emptied, and the view should update when it goes. Separately, the incident history needs to know when this console sent an acknowledgement for an active alarm.

At the moment `stateChanged()` works out `firstOut` afresh each time an alarm goes abnormal: it is true only if no listed alarm is in a non-Normal state. `updateListing()` clears the flag when that alarm leaves the list. So if the first alarm clears and comes back while later alarms are still listed, it is recomputed as false and the incident loses its origin. I want the mark set only when an alarm is raised on an empty `listed_`, and never recomputed after that. It should go only once the list is empty again. I will put that in a private `endIncident()`, called from `updateListing()` after the last removal. It clears every `firstOut` and emits `alarmChanged` for each one, so the views redraw. Today the flag is dropped silently on unlisting. Tests should cover two cases: a first alarm that clears and re-raises while others are listed keeps the mark, and emptying the list clears it and emits the change.

For acknowledgements, `acknowledgedByOperator()` records the operator's acknowledgement of an active alarm but tells nobody that it was sent. I am adding an `acknowledgementSent(int id)` signal that fires there. The incident tracker can probably connect it to fill its record of what this console acknowledged. The server's flag does not say who set it, so that record is the only way to attribute an acknowledgement to this console. The tracker's wiring still needs a look.